Leaving a number box in a calculation window runs the window's rules, which narrow the product lists, refresh the preview and run the window's own step. Today they fire on focus-out events that are not really a leave, and they fire even when the box's check refuses the entry. They should run only when the user leaves the box for another control of the same window and the check has accepted it.

Right now `FrmCalculo::eventFilter` catches `FocusOut` on every named `QLineEdit` and decides for itself whether this counts as leaving. It skips a focus-out when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, when the window is hidden, when the focus goes to the window itself, and while `bValidando` is set. When it passes, it runs `EstrecharAislamientos`, then `AlElegirProducto`, then `AlSalirDeCaja`. The check itself runs elsewhere, in the text-box wrapper's call to `ValidarDatos(true)`. Nothing ties the two together, so the rules can run after a refused box, and every new odd focus path needs one more exclusion.

The wrapper already knows when a box is really left for another control of its window. So I give `VentanaCalculo` a virtual `AlDejarCaja` that the wrapper's leave routine calls only once the check has accepted the box. `FrmCalculo` overrides it with the same three steps, and its `eventFilter` override goes away. I keep the filter installation on its boxes, because a window may still watch their keys. One edge case needs care. `ValidarDatos` returns false when `ValidarDatosPublico` is off, which would now block the rules. It has to return true instead: a window that checks nothing refuses nothing. The test helper `Salir` should call `DejarCaja` rather than send a synthetic focus-out. Tests should pin down four things: an accepted box narrows the lists, a refused one does not, a window without a public check still runs its rules, and a message box taking the focus triggers nothing.